In the receipt test TransmitidoTrazOsDadosDoEnvio, the loop over paper sizes takes each QPageSize by value, so every iteration copies the page-size object. This draws a compiler or static-analysis warning about an avoidable copy. The loop should bind each element without copying so the build stays clean, and the test must keep checking A4 and Letter exactly as before.

The loop in this test walks an initializer list holding QPageSize(QPageSize::A4) and QPageSize(QPageSize::Letter). Its variable is a const QPageSize taken by value. QPageSize is a class with a copy constructor, not a trivial value type, so each iteration copy-constructs the element out of the list. Tools that flag range-for loops copying non-trivial types complain here, and the copy does nothing useful because the body only reads papel: it calls key() and passes it to imprime.

The fix is to bind papel as a const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid on every iteration. I don't need another container or an index loop for this. The body stays as it is: limpaCaixas, printing to papel.key() plus ".pdf" in portrait, and asserting a single box. So the test keeps pinning down one page per paper size, and no other test change is needed.